The Qt video-frame conversion sits in the generic `platform` namespace, next to the picture-reduction types it consumes. The Qt-specific adapter should be clearly separated from the platform-neutral capture core. Its public API should read as the Qt camera layer, while the frame layout and picture types stay with the capture code.

Right now the header declares `MappedPlanes`, `isDirectPixelFormat`, `convertPlanes` and `convertVideoFrame` inside `platform`. `FrameLayout`, `CameraPicture`, `PixelLayout` and `reducePicture` are used unqualified because they live in that same namespace. That hides a real dependency: this code is a thin Qt adapter over a core that knows nothing about Qt. I'm moving the adapter into its own `qtcamera` namespace. I'm not nesting it or adding using-declarations. The core types now live in `capture`, so the adapter names them as `capture::FrameLayout`, `capture::CameraPicture`, `capture::PixelLayout` and `capture::reducePicture`. That keeps the boundary explicit at every use.

The signatures and behaviour stay identical. This is purely a relocation. Every caller has to follow: the conversion tests, the fuzzer and the benchmark all switch to `qtcamera::` for adapter calls and `capture::FrameLayout` for the output format. Any other users of the old `platform` names still need a look. The existing tests should keep passing unchanged apart from qualification. They cover refusal of empty frames, odd depths and planes one byte short, and exact output size.